When Newton cannot go on from a point's last solution (free values that overflow its formulas, that are not numbers, or that are negative), the primitives fall straight back to the module's own solver. They should first try a fresh start from the module's bounds. That keeps the point on the primitives' cheaper, thread-parallel Newton path, and the same solution and no fault should still reach the caller.

Today, when the point-parallel Newton from the last solution fails, the point goes to the module's own solve on a scratch record, and Newton goes on from there. That path costs more and is not point-parallel. The module's start (every free value at its bound) is already the place its solver begins. So I add a second Newton attempt from that start, and it stays inside the parallel pass. The module's solve is only for points whose Newton fails from both starts. I keep that last fallback because a point can still need the module's solution, which stands only when the module solved the point and every species has a positive bound (the module drops species whose bound is not positive). The header comments on the primitives and on the scratch-record use have to say this new order.

The test in this file keeps its body, but its comment and name change. It no longer describes a fallback to the module's solve. It now says the point is solved again from the module's start, and it adds the case of negative last values. It should still pin down the same solution as before and that no fault reaches the call. In the companion tests, I would add a point with a negative guest total. That point has no solution, so its flag must stay 0 and its derivatives must be left out of the comparison.